The project's helper functions and methods use two naming styles. Some start with a capital letter (StartUp, ShutDown, StatusText, EnglishTexts, FindForm, FindControl, FindObject, BringForward, SetPort, the editor text helpers, and the focus-order helpers in the tab-order tests). Others, such as visibleText, portFile and startAndWait, follow Qt's lower camel case. The mix makes the code harder to read and makes call sites harder to guess. These functions should be renamed to lower camel case, and every caller and comment that names them should be updated. Behaviour must stay exactly the same, and the test suites must still build and pass.

The start-up test drives the program through free functions and methods named in upper camel case. It calls StartUp() to bring the windows up and ShutDown() in cleanup and mid-test. It reads MainForm->StatusText() and walks EnglishTexts() with FindObject and FindControl. It raises a window with BringForward. Around these calls sit names that already use Qt's lower camel style: visibleText, portFile, ShellFixture::startAndWait, m_fixture.workPath. A reader has to remember which style each helper uses. This is the only problem. None of these functions misbehaves.

The fix is a pure rename to lower camel case, done at the definitions and at every call site in the same step. I could add the new names and keep the old ones as forwarding aliases for a while, but every caller is inside this project. Aliases would keep both styles alive, which is the thing I want to end. A rename the compiler checks is enough: any call site I miss fails to build, so it cannot go wrong silently.

The set has to be consistent across files. The text-table header and its source declare and define englishTexts, findForm, findControl and findObject. Inside that source, applyRow and ApplyEnglishTexts call the new names, and ApplyEnglishTexts calls applyEditorEnglishTexts and removeEditorPages on SettingsForm, so those editor helpers get renamed where they are defined too. The tab-order test's local helpers become pageOnly, rectIn, followsLayout, inScope, takesTabFocus, candidates, focusChain, describe and accessibleName. The comment in Scope that points readers at FollowsLayout has to follow, or it would name a function that no longer exists. The unplug test uses shutDown, statusText and ComPort1.setPort. StartUp, ShutDown, StatusText, BringForward and SetPort are defined elsewhere in the shell, fixture or port class, probably, and I still need to find and rename those definitions along with any other callers.

Some names keep their capital in this pass: ApplyEnglishTexts itself, ComPort1.Connected() and Port(), and the form globals such as MainForm, WelcomeForm and SettingsForm. The form globals are objects rather than functions. For ApplyEnglishTexts, Connected and Port, I should decide whether to rename them now or note them for later, so the inconsistency doesn't quietly return. I'm also keeping the strings that mention the old function names unchanged, such as the qWarning messages that begin "ApplyEnglishTexts:". That name isn't changing, so the text stays accurate.

One edge case matters: the text lookups reach controls through objectName and findChild. Window and control names in the rows, such as btConnect and the window names compared by findForm, are data and must not change with the functions. In the same way, the expected texts and the QVERIFY2 messages built from row.window and row.control must stay as they are. Only C++ identifiers move. The windowsOpenCentred test matches on objectName too, so it is unaffected apart from the bringForward call.

No new test is needed, because nothing observable changes. The existing suites are the check. The start-up test still has to see the English texts applied after the splash tick, the stored port file written on shutDown, and the windows centred. The unplug test still has to see " Serial connection OK." after connecting and the unavailable status after the hang-up. If everything compiles and these pass unchanged, the rename is complete and has changed no behaviour.